ParseSpline ends the program when it gets a slot outside 0–49, instead of handing the refusal back to its caller the way it already does for too many keys or too many data. Callers such as the fuzzer and the tests have to trap a fatal exit for that case. Every refusal should come back to the caller with its message, and LoadSpline alone should turn it into a fatal error.

Today ParseSpline starts with CheckSlot, which calls Fatal("InitSpline(): too many splines") for a negative slot or one at or above kSplineSlots. A refused key or value count returns kSplineTooManyKeys or kSplineTooManyData. LoadSpline then maps those codes to their own Fatal texts. So the error messages live in two places, and the bad-slot case cannot be returned at all. I could add a third enum value, but then LoadSpline would need yet another branch. Instead I will let ParseSpline return a bool and write the message into a Failure. That keeps the wording in one place, and LoadSpline just does Fatal("%s", why.text). CheckSlot stays as it is for the other entry points and shares the same constant text.

The header has to describe the new contract. The fuzzer can drop RunGuarded, ResetExitOnce and its globals. The tests should compare message strings and expect "" on success. A test should check that slot 50 now returns the splines message instead of dying, and that a refused count still leaves keyCount at 0.